When a text entry is opened from a zip archive, the viewer first extracts it to a temporary file and only then reads that file back and decodes it. For a large book this means a second full pass over the bytes after extraction has finished. The text should instead be decoded while the entry is being inflated, so it is ready when extraction ends. This is needed for the common cases, CP949 books and plain ASCII. Any file whose reading is uncertain should still be decoded the usual way, and the shown text must always match a whole-file decode.

Today the viewer has only whole-file decoding: LoadDocumentText reads the file and hands the bytes to decodeDocument, which looks at byte-order marks and checks whether the bytes are UTF-8 before it falls back to CP949. The zip extractor already hands inflated bytes over in steps on a second thread, so those same bytes can feed a decoder. The difficulty is that the encoding choice depends on the whole file. A UTF-8 book can only be recognised as such at its end, because one bad sequence turns it into CP949. So a streaming decoder cannot promise the same answer for every file.

I'll keep the streaming decoder narrow. It decodes as CP949 into a QString allocated once at the expected size, and it gives up whenever the whole-file decode might read the bytes differently. That covers a leading FF FE or EF BB BF. It also covers the point where the bytes so far are valid UTF-8 that includes a multi-byte sequence, since only the end could decide that case. Giving up clears the buffers, and take() then returns nothing, so the caller falls back to the file. Pure ASCII and real CP949 always pass through.

Cutting is the delicate part. A piece may end only before a byte below 0x41. That byte can be neither a CP949 trail byte nor part of a UTF-8 sequence or a mark, so pieces decode exactly as the whole does. Bytes after the last such place are held, and the held stretch grows with the leading bytes of the next call until a safe byte arrives or the data ends. Other cases also stop the decoder: an expected size of zero or above kMaxDocumentBytes, receiving more bytes than expected, and a failed allocation. take() only answers once every expected byte has been decoded, and it shrinks the text to the units actually written.

Beyond this, ExtractZipEntry needs an optional out-parameter for the text, and ShowDocument needs to accept it. The test should feed the shared inputs in stretches of many sizes. It should check that the result is either nothing or exactly decodeDocument of the whole, and that every CP949 or ASCII input does come out. One input should be long ASCII followed by a late CP949 pair.